The help is only found if the program is installed at the prefix it was built for, because the data folder is a fixed build-time path. A tree installed under /usr by the package or /usr/local by hand should still find its help, in <prefix>/share/cindral next to <prefix>/bin.

Today HelpChannel::defaultSearchFolders returns the working folder, the program's folder and CINDRAL_DATA_DIR taken verbatim as an absolute path baked in at build time. If the installed tree sits under a different prefix, that third entry points to a folder that does not exist, and the help is never found. Rather than adding more hardcoded prefixes, I will derive the data folder from QCoreApplication::applicationDirPath(). I step up one level from the bin folder, append CINDRAL_DATA_DIR, and run it through QDir::cleanPath so the ".." is resolved and the result compares cleanly.

For this to work, CINDRAL_DATA_DIR probably has to become a prefix-relative value such as "share/cindral". The build definition that sets it still needs a look. The working folder and the program folder keep their current order at the front of the list.

In the test, looksInTheWorkingFolderFirst should stop comparing against the literal macro. It should pin that the first entry is QDir::currentPath(). It should also pin that the last entry is the cleaned path of the program folder plus "/../share/cindral". That ties the test to the layout users actually get, not to the macro's spelling.